A JPEG is rejected only when it has more than a set number of scans. Below that number, every scan may still cover every block of every component, so a small file can make the decoder pass over a large picture many times, at a cost far beyond what its size suggests. I want a limit on the total work the scans ask for, measured in passes over the whole picture. Such files should be rejected before their data is read, with a clear message. Real progressive photos, including 48 MP ones as libjpeg's compressor writes them, must still be read.

Today `count` runs from the progress hook and compares `input_scan_number` against `JpegCompleteness::maxScans`. It ignores how much of the picture each scan covers. The comment above it already says that scans cost passes over the picture, yet the check only counts scans. A file within the scan limit can still ask for nearly that many full passes, and a 48 MP frame makes each pass expensive. Lowering `maxScans` would not fix this properly. Real progressive files use many scans that each carry one component or a few, so scan count says little about cost. What I want to bound is the number of blocks all scans together cover, relative to the frame.

After `jpeg_read_header` the component info holds `width_in_blocks` and `height_in_blocks`, so I can sum the frame's blocks at that point. As each scan begins, I add the blocks of the components in `cur_comp_info` and stop once the running total exceeds `maxPasses` times the frame's blocks. The error text names the limit, like the existing one does. The progress hook probably fires many times within one scan. Counting was harmless for the old comparison, but now it would add the same scan's blocks again and again. So I record the last scan number counted and return early when it repeats. The products go into `qint64` so large frames cannot overflow. Because the limit is a ratio of the frame, it stays fair when chroma is subsampled and its components have fewer blocks.

The test should read progressive 48 MP photos written by libjpeg, both with colour at half and at full resolution, and still get the code out. A crafted file that stays under `maxScans` but repeats full-picture scans should probably also be checked to fail with the passes message.